The bounding-box text built for the query uses snprintf with "%.6f", so under a process locale that uses a comma as decimal separator the coordinates come out with commas and the comma-separated south,west,north,east list breaks. The output should be locale-independent, always using dots.

Today boxText computes south, west, north and east from the projected corners, then formats them into a 128-byte buffer with snprintf and "%.6f". That goes through the C locale machinery, so if the process locale has been set to something like a German one, each value gets a decimal comma. Since the four numbers are also joined by commas, the box becomes ambiguous and the query built from it is wrong. The B3dArchive index writer already dodged this with a local appendFixed3 helper around std::to_chars, which is locale-free.

Rather than copy that helper here, I'm moving it into a shared numbertext::fixed(value, digits) in a new NumberText header. boxText then calls it with 6 digits and joins the results with commas, and the archive index calls it with 3, so both formats match their old printf output. The <cstdio> include drops here, and <charconv> drops from the archive file. A test should set a comma-decimal locale if one is available and check that boxText still yields dotted, six-decimal values. A second check should confirm that negative values are handled.